Parallel regions ignore the caller's floating-point state. Worker threads compute with their own MXCSR rounding, flush-to-zero, denormals-are-zero and exception masks, and the flags they raise never reach the caller. A threaded call should give the same bits and the same MXCSR afterwards as a single-threaded one.

This file already reads and writes MXCSR, and it has kMxcsrRounding for the rounding field. Nothing carries that state across a fork and join. A worker thread keeps whatever MXCSR it had when the team was created. Results then depend on which thread computed them, and an overflow raised on a worker is lost. I plan four small entry points that the region code can call: one to read the caller's word before the fork, one for a worker to load the caller's control bits with the six exception flags cleared while it saves its own word, one for the worker to return the flags it raised and restore its own word, and one for the caller to OR those flags into its MXCSR after the join. The header declares these, and its include probably has to drop to torvel_types.h to avoid a cycle.

The mask kMxcsrFlags (0x3F) covers invalid, denormal, zero divide, overflow, underflow and inexact. A worker clears the caller's flags so that it reports only what it raised itself. The merge writes MXCSR only when a raised flag is not set yet, so a merge with nothing new leaves the word unchanged. Tests should pin down each return value, that the caller's own flags are kept, and that a worker ends with its exact original word, including flags it had before the region.